Code that deletes or rewrites rows, such as the application/plugin deletes in QorAppDbHandler and VerUpd::WriteVersions, uses a separate JoinedTransaction helper from the menu-db module. It joins a caller's open transaction or begins its own. That duplicates the plain transaction scope in the client library, and that scope has no way to join. The wanted outcome is one transaction scope type that can join a transaction the caller already owns without ending it. The joining behaviour should be covered by a test.

Today the client library has TransactionScope, which always begins a transaction. When one is already open on the same database it throws error 10023, naming the scope and "BeginTransaction". Callers that may run inside someone else's transaction therefore reach for JoinedTransaction from QorMenuDb. Its Began() tells whether it owns the transaction. DeletePluginsOf relies on that to rethrow when it is nested. Keeping two classes for nearly the same job is the problem. Joining also belongs next to the scope in QorCliStl, not in a menu-db module.

I'll give TransactionScope a trailing boolean that asks it to join. With the flag set and a transaction already open, the scope begins nothing. IsOpen() reports false, and its Commit and destructor must leave the owner's transaction alone. Callers then switch from Began() to IsOpen(). I considered a subclass, but a flag keeps one type, and the call sites only change their constructor arguments. Every JoinedTransaction user needs moving over: DeleteRow, DeleteApplication, DeleteAllApplications, DeletePluginsOf, AssignUnownedRows, DeleteApplicationCascade and VerUpd. Whether JoinedTransaction can then go still needs a look. The test fixture's AddDatabase call also moves onto service_, which means including TestSupport.h.

The test opens an outer scope, then a joining scope inside it, and checks that the joiner is not open. It inserts a row. In the same block, a non-joining scope must still raise 10023. After the inner block, outer must still be open, and its Commit must succeed with one row counted. That proves the joiner neither committed nor rolled back what it did not own.